Output percentages from DAT records come out one tenth low when the value lies exactly halfway between two tenths. The "##0.0" format should round the decimal value half away from zero, so 45 counts (0.15 %) should read 0.2 and -45 should read -0.2. The plotted value must follow the same rounding as the text, and the general "##0.0" number formatting must agree, so the same value does not show two ways.

DatOutputText computes raw / 30000.0 * 100.0 and hands it to Fixed with one decimal. Fixed scales by ten and rounds from the fraction of the double, treating anything farther from 0.5 than 1e-15 × (q + 1) as not a tie. Every raw count of the form 30 n + 15 is a decimal half, and in binary the scaled product usually lands just below or above .5, but within a few units in the last place, inside that tolerance. So the decimal tie is left to whatever Fixed does past the fraction test, which is how 0.15 probably comes out as 0.1.

I want a formatter that uses the fast fraction test only when the product is clearly away from a half, with a much wider tolerance of 1e-9 × (q + 1), and otherwise lets the value's 15 significant decimal digits decide, rounding the half away from zero. Magnitudes of 1e15 and above go straight to to_chars. The digit-writing loop inside Fixed becomes a shared ScaledText so Fixed, the new HalfAwayText and FormatNumber's "##0.0" branch all write digits the same way. Fixed keeps its failure result of {0, -1} when the text does not fit. HalfAwayText reports the scaled integer, or -1 on failure, so PlotOf still gets the value from the same rounding as the text.

The sign has to survive a result of zero, so -1 gives "-0.0". The test should pin down the named halves (15, 45, 915, 29985, 32745 and the negatives of 45, 915 and 32745), values just either side of a half such as 44 and 46, and then sweep every 30 n + 15 up to 32767 in both signs, checking the text and that the plotted float equals the signed tenths.